Against RabbitMQ, ending a durable subscription (unsubscribing it or removing it) can make the broker report "Subscription not found" for a message it had already handed to that subscription. Today any such ERROR drops the connection and fails the call, even though the message simply goes back to the queue. Ending a subscription should leave the connection working. When confirming processed messages, an ERROR that concerns the call's own earlier frames should be raised as belonging to that call.

Right now UnsubscribeDurable and RemoveDurableSubscription just send the unsubscribe frame with a receipt. The client, meanwhile, treats every ERROR as fatal: it disconnects and raises. The client side is being reworked. ERRORs after which RabbitMQ keeps the connection are kept, and reported as belonging to the call only when they concern its frame. A "Subscription not found" for a tag the connection itself ended is ignored. That check can only work if the transport records which subscriptions it ended. So I call NoteSubscriptionEnded with the subscription name before writing the unsubscribe frame, in both places. Recording it before the write matters: the stray ERROR can arrive while the receipt wait is still running. In RemoveDurableSubscription, the note goes after the re-subscribe and before the unsubscribe.

In ConfirmProcessed, the probe receipt confirms frames that the same call wrote earlier without receipts. So I pass EarlierFramesAreOwn as true to WaitForReceipts. A kept ERROR is then raised at once as this call's failure, rather than held until the wait ends. Tests should pin down three things. A "Subscription not found" naming an ended subscription's tag after UnsubscribeDurable leaves the connection open and raises nothing. The same ERROR for a tag that was not ended is still reported. A kept ERROR during ConfirmProcessed is raised by that call.